The rule that refuses header calibration for a mirrored picture with a north-up Kanzelhoehe name (kanz_halph or kanz_bband) exists only inside the window's calibration step. Code that writes data files without the window needs the same refusal and the same message, so both paths agree.

Today CalibrationFromHeader in the app runs CalibrateFromHeader and then checks the rule itself. If c.northUp is 0 and KanzelhoeheKind of the picture name is NorthUp, it sets the text about the mirrored picture and clears ok. The reason is that such a picture's data file records the type word "scan", which names it north up, so a mirrored calibration cannot be recorded. Work that builds records and data file headers without the window, such as appending found spots and building header lines, probably needs this same check. Leaving it inside the app means it would have to be copied.

I will move the check next to CalibrateFromHeader as a function that takes the calibration and the bare picture name. It returns the refusal text, or an empty string when the picture can be measured. The app calls it only after CalibrateFromHeader succeeds and sets ok to whether that text is empty, so the message box text stays the same. This file then needs the PictureNames header. A test should confirm that a mirrored kanz_halph or kanz_bband name is refused, that northUp of 1 is accepted, and that a name that is not north-up Kanzelhoehe is accepted.